SpectrumCalc and MultiTaperSpectrumCalc are documented as unsafe to run on two threads at once, because they keep working values in library-wide storage. Callers who want to compute several spectra in parallel on different records have to serialise these calls themselves, even though no other stateless routine needs this. I want both spectrum routines to be safe on several threads at once over different data, giving exactly the single-threaded results. GenNoise should remain the only routine with shared state, and the public header should say so.

Today the header's thread note says that GenNoise keeps generator state behind a lock, and that SpectrumCalc and MultiTaperSpectrumCalc must not run on two threads at once. The per-function comments repeat this. SpectrumCalc keeps its working values in a file-scope g_periodogram struct (first sample, extended length P, segment length L, fill ratio, log of the first frequency, unit factor). The multitaper taper solver likewise keeps its working values in library-wide storage. Two overlapping calls can therefore overwrite each other's values. I could wrap these in a lock as GenNoise does, but the state is only scratch for a single call. Nothing needs to carry over between calls. So the cleaner fix is to move those values into the call itself: locals, plus small helpers for argument checking, segment periodograms and segment averaging that take everything as parameters. The taper solver gets the same treatment, and then no lock is needed.

After that, the header text has to be changed to match. The file-level note should say that every routine except GenNoise keeps no state. Both function comments should drop the "must not run on two threads" warning. The threading test should take the two names out of its stateful set, leaving only GenNoise. It should add cases that vary passes, window, gap mode and estimator per record. Those cases should compare every written level and frequency, and the integer result, against a single-threaded run. Only bit-for-bit equality shows that no hidden shared values remain.